The list's column headings and the CSV export's header spell out the same seven column titles in two separate places. Renaming or reordering a column in one can silently leave the other out of step. We want a single list of titles shared by both.

Today logHeadings builds the text-list headings from seven QStringLiteral titles passed straight to joinFields. The export code keeps its own csvHeader with the same seven strings: Time, Zone, Code, Result, Unit, Customer, Cust ID. Nothing ties the two together, so an edit to one can drift from the other unnoticed. I'll move the titles next to logLine and logHeadings as one static QStringList behind a const reference. logHeadings will index that list for joinFields, the CSV writer will write it directly, and csvHeader goes away. Keeping the list in the log-line module, not the export module, is the right direction because the export already depends on the row layout and not the other way round.

The header that declares the titles needs QStringList. The export header's comment should now point at the shared order. The CSV round-trip test should compare its first record against the shared titles. Since logHeadings uses fixed indices 0 to 6, the list must hold at least seven entries. A test should pin that the text headings are unchanged and that the CSV header still matches.